Publishing a status change builds the status snapshot once for the page, and then the tray refresh builds its own snapshot again. This is wasteful, and the tray can end up showing a state different from the one the page just got. The tray should be drawn from that same snapshot. When the snapshot fails, only the plain tooltip should show.

Right now publish_status calls build_status_snapshot, emits the result as "status-changed", and then calls refresh_tray from the tray header. That call probably builds a second snapshot, and building one is blocking. Between the two builds the state can move, so the page and the tray may disagree. The fix is to build once and pass the result to the pure tray_update in tray_model.hpp, handing it the platform's default_icon and icon_sizes. refresh_tray then moves into this file as a thin wrapper for the tray's own actions, which build a snapshot and skip the emit.

There is one edge case. When the snapshot fails I pass no icon and no sizes, so the update carries only the plain tooltip. Callers that included tray.hpp for refresh_tray need a look. The tray-model test should check the tooltip, the menu states and the square's colour at both icon scales, and for a failed snapshot or a missing icon it should check that no image comes back.